The frame benchmark reports only time and fps, so it cannot show whether the renderer's sprite batching does its job. It should also say how many draw calls a frame takes. For each benchmarked size, it should report the average per frame. Before the benchmarks run, it should print the count for one frame of the sample room, and of the fogged world room when that room's level file ships, each against a goal of at most 64. The run should also state post-processing's added cost relative to the frame without it, not only against clear and swap.

Today BM_Frame sets the window size and the post-processing switch, then renders, swaps and calls glFinish in a loop, and reports only an fps rate counter. The comparisons set each post-processing setting against a clear-and-swap baseline. Nothing tells me how many GL draws a frame issues. Sprites now collect into a batch that flushes on texture binds or when the batch fills. Draw calls are the number batching is meant to cut, so the benchmark should report them. I am relying on the renderer keeping a running total in renderState.drawCalls. I need to confirm that every real draw, including post-processing passes, increments it.

In BM_Frame I read the counter before the loop and report the difference as a per-iteration "draw_calls" counter. I guard the divisor with std::max against zero iterations, which means adding the algorithm header. I chose an average over the whole run rather than one sampled frame because it fits the benchmark's own counters and smooths over any frame that does extra work.

For the headline numbers I want specific rooms, not whatever the benchmark window shows. So a helper builds its own Level and GameManager, enters the room the way the play-test does, pushes history and points view at the game. It renders one frame, which loads the room's images, then counts the draws of a second frame. That keeps image uploads out of the count. It resets view.game afterwards so the later benchmark setup starts clean. If entering the room fails it returns 0, which I should keep in mind when reading the output. The world room ships only sometimes, so I check for its level file and print "not shipped yet" instead of a misleading zero. Post-processing is off for these counts, and the window is size 0, which the comment calls 960 x 540. This all runs right after the windows open and before main sets up its own room.

I also add a comparison per size: post_on minus post_off, taken against post_off. It states post-processing's cost relative to the frame it is added to. That is more honest than setting it against an empty swap. A check should pin down that draw_calls drops when batching is on and stays at or below 64 for the sample room. It should also confirm the printed counts are stable between runs.